Several option switches are stored as bare integers: the entry mode, the suspension type, extension lines, the background colour and the camber option. Each place that reads them decides on its own what a stray value means. The menu checks and the calculation can therefore disagree. With an entry mode of 2 read from a settings file, the menu ticks "length and angle" while the calculation uses X and height. I want these switches to carry their meaning in their types throughout the GUI, document and engine input. The settings file must keep its 1/0 format, and old files must read exactly as before.

In `MainMenus::updateChecks` I currently pull `suspensionType` out of the document state as an int. I treat X-and-height as checked when `settings.entryMode == 0` or `type == 1`, and enable length-and-angle only when `type == 0`. The double A arm item is ticked for `type == 0` and the strut item for anything else. The other switches are compared against 0 or 1 inline. `camberOption` is on only when it equals 1, while `extensionLines` and `backgroundColour` are on for anything but 0. The menu lambdas pass literal 0 and 1 to `setEntryMode` and `setSuspensionType`.

The root problem is that the meaning of each number is repeated at every use. The engine input builder picks length-and-angle only when `entryMode == 1`, but the menu picks X-and-height only when `entryMode == 0`. Any other value falls between them. `MainWindow::setEntryMode` normalises with `mode == 1 ? 1 : 0`, but that only protects values set through the menu, not values read from disk. `LayoutDocument::setSuspensionType` does its own `type == 1 ? 1 : 0` clamp, yet the menu's check still reads 0 as A arm and everything else as strut.

I could keep the ints and add small helpers like "isStrut" or "isLengthAndAngle". That leaves the raw field writable with any number and relies on everyone remembering the helpers. Instead I make the fields themselves typed. `Settings::entryMode` becomes an `EntryMode`, `extensionLines` a bool, and `backgroundColour` and `camberOption` become the bools `darkGrayBackground` and `camberFollowsEdits`. The suspension type becomes a `SuspensionType` everywhere. The engine already has both enums, so the GUI just adopts them. Then `updateChecks` computes a single `strut` bool and derives every check from it and from the typed settings. The menu lambdas pass enum values, and the engine builder can copy `suspensionType` and `entryMode` straight through, forcing X-and-height only for the strut.

The interpretation of stray numbers now lives in one place: where the settings file is read. I have to keep the program's long-standing reading there. The entry mode is length-and-angle only when stored as 1. Extension lines and the dark background are on for any nonzero value, and the camber switch is on only for exactly 1. On writing, each switch goes back out as plain 1 or 0. That normalises a file the first time it is saved, and I think that is fine. `unitsFlag` stays an int for now, and the menu's unit checks are untouched.

The setters follow the types. `MainWindow::setEntryMode` and `setSuspensionType` take the enums, and `setExtensionLines`, `setDarkGrayBackground` and `setCamberOption` assign bools directly. `LayoutDocument::setSuspensionType` takes a `SuspensionType` and loses its clamp. Its undo step stores a pair of `SuspensionType` values instead of ints. Any other readers of these fields, such as printing or the intro help, still need a look once the fields change type, because the compiler will flag most of them but not every `!= 0` on a bool.

The tests need to be updated and extended. The existing settings round-trip and lenient-parse tests should compare against `EntryMode::LengthAndAngle` and use true/false. A new test should edit a written settings file and set the entry mode to 2, extension lines to 2, the background to -1 and the camber switch to 2. It should then check that these read as X-and-height, on, on and off respectively. Finally, it should check that writing the result back produces plain 0/1 records at the start of the file.